The "Mark rows..." dialog can only mark by name. If I want, say, only the Aircraft whose name starts with "AI", or want to narrow rows I have already marked, I have to combine several commands by hand, or it can't be done at all. The dialog should let me choose a row type as well as, or instead of, a name. It should also let me look only among the rows already marked, as an alternative to keeping the existing marks. "Mark" should be available whenever either a name or a type is given.

Today the mark dialog has a label, the name edit, a hint, a "keep" checkbox and the OK/Cancel buttons, laid out in twips in kControls over a client area 5040 by 2130. EnableMark greys "Mark" unless NameMatcher(Text()) is non-empty. IDOK repeats that check, because Enter still reaches IDOK while the button is grey. It then stores the text and the keep flag in m_request. The request only knows a name, so a type filter or a narrowing search has nowhere to go.

The query is meant to become a RowQuery, built from the text and an optional RowKind, and declared in catalogue/marking.h. That header replaces name_match.h here. The main window will build the same RowQuery from the request and pass request->Scope() to MarkRows in place of a bare bool. So the dialog must fill two new fields in m_request: kind, an optional RowKind, and amongMarked, a bool. The test for "nothing sought" becomes RowQuery(Text(), Kind()).Empty(). That way blanks plus a chosen type count as something to look for, and blanks with "any type" do not. I use the query's own emptiness instead of keeping a separate rule in the dialog. That keeps the dialog and the main window agreeing on what an empty query is.

For the type I add a drop-down list whose first entry is "any type". The kinds follow in RowKind order, 0 to kRowKindCount - 1, with names from RowKindText converted through WideFromUtf8. This matches the "Mark rows of type" command, so the order is familiar. The selection index is kind + 1. Kind() maps index 0, or anything outside 1..kRowKindCount such as CB_ERR, to nullopt. That guard matters because a drop-down with no selection reports -1. The dialog has to react to CBN_SELCHANGE as well as EN_CHANGE, because picking a type alone can enable "Mark". A drop-down list's layout height has to cover the opened list as well as the field, so its rect is tall, 2100 twips. The controls below it are placed as if it were one field high. The client height grows to 3195, and OK and Cancel move down to 2700.

"Keep" and "Only among marked" contradict each other. Keeping adds to the current marks, while looking among them narrows them. So ticking one clears the other on BN_CLICKED, and unticking leaves the other alone. I add small Check and Checked helpers, since the same Button_SetCheck and Button_GetCheck calls now appear several times. Text gets [[nodiscard]] along the way.

On initialisation the dialog restores everything from the last request: text, type, keep and among. The main window stores m_lastMark, so a repeated search reopens as it was left. Elsewhere, MarkBench must switch from the bool to MarkScope::Replace. The no-match message now takes the among flag and the kind text, and it is built by the caller.

The dialog test should check several things. The initial state should mirror the request, including the type index and both ticks. "Mark" should be disabled for blanks with type 0 and enabled for blanks with a type. The tests should select the type via CB_SETCURSEL followed by a synthesized CBN_SELCHANGE, because CB_SETCURSEL alone sends no notification. A sequence of clicks on keep, among, keep should leave exactly one ticked each time. Finally, the request returned on Enter should carry the chosen kind and the among flag.